Each preferences pane repeats the same plumbing. It loads its interface file its own way and keeps a private shortcut to user defaults that converts keys to std::string on every call. It also defers cleanup by calling the GLib idle API directly. The Sounds and Appearance pane has all three. This makes the panes drift apart and spreads low-level details through view code.

The pane should load its layout and outlets through the shared preferences support and read settings through the app's settings layer. It should use the project's main-queue facility for deferred work, with no visible change in behaviour.

Today the constructor hands `support_` a `resourcePath` and pulls each widget from it with `support_.outlet<T>(name)`, storing the pointers in a struct named `o_`. It builds the sound menu and the wallpaper well itself and then connects the control handlers. `fillControls` reads the monochrome menu bar flag and the font size through a file-local `defaults()` wrapper around `platform::UserDefaults::standard()`, wrapping each key in `std::string`. Two places defer teardown with `Glib::signal_idle().connect_once`. One releases the sound file panel after it answers. The other drops the import-failure alert once its own signal is over. Other panes have, or had, the same private `defaults()`, `storedBool` and `storeBool` helpers, and some load the builder themselves, so each pane carries copies of the same code.

The cause is duplication, not a bug. I want the pane to depend on shared pieces only. The support object gets constructed from an `interfaceFile` descriptor and exposes `file()`, which hands out outlets. I take that reference once and fetch every outlet from it, including the wallpaper container and its label. I rename `o_` to `outlets_` to match the `Outlets` naming the other panes now use in their setting-box tables. That rename has to happen in the header as well, together with the swap from `resourcePath` to `interfaceFile`.

For settings, I read the monochrome flag through `trellik_.boolSetting(keys::kMonochromeMenuBar)` rather than the raw store. Trellik already owns `setMonochromeMenuBar`, so reads and writes then go through the same owner. Font size has no Trellik reader used here, so I keep reading `UserDefaults::standard().integerForKey` but pass the key directly, dropping the `std::string` wrap. I still need to confirm that `integerForKey` accepts a string_view-like key. I also need to confirm that `boolSetting` returns the same default as `boolForKey` when the key is missing. Otherwise a fresh profile would show the checkbox differently. With the last user of `defaults()` gone, the helper can go.

I considered keeping the GLib idle calls, since they work. However, `platform::MainQueue::async` is the project's way to post work to the main loop, and using it removes the direct `glibmm/main.h` dependency. The important property is that the posted block runs after the current signal handler returns, not inline. The sound panel is moved into the lambda so that it is destroyed later, and it must not be destroyed while GTK is still inside its response signal. I need to check that `MainQueue::async` always defers, even when called from the main thread. The alert callback keeps its `alive` and `importFailureAlert_.get() == shown` guards. Those guards stop it from touching a destroyed pane or resetting a newer alert that replaced this one.

The rest stays as it is. Sound items keep acting only for the item that ends up active. Wallpaper requests keep their counter so that stale loads are ignored. The import path still disables the sound button while the user chooses a file. All of this now goes through `outlets_`.

Tests should pin down several things. `fillControls` shows the stored monochrome flag and font size, including the defaults on an empty store. Changing the visual style, font slider or monochrome checkbox still reaches Trellik. The sound panel and the failure alert are released only after their response handler finishes. A newer alert is not cleared by an older alert's deferred reset. A missing outlet in the interface file should still fail loudly through the shared loader.